The directory page in the install wizard loses information. When a path comes from the system under a UTF-8 locale and contains bytes that are not valid text, the entry field shows a replacement character. Reading the path back returns that replacement rather than the real path, so the wizard can install into the wrong directory. The path should come back unchanged as long as the user has not edited the field.

Right now SetPath converts the wide path with ToLocaleBytes and writes the result into the GTK entry. GetPath reads the entry's text and runs FromLocaleBytes on it. That round trip only holds when every byte of the path is text. A byte like \xe9 under UTF-8 appears as U+FFFD, and reading it back gives "\xef\xbf\xbd" in place of the original. Browse has a similar gap: it writes the chooser's raw bytes straight into the entry. I will have the page remember the last WideString passed to SetPath along with the exact bytes it put into the field. GetPath returns the remembered path when the field still holds those bytes. Once the text differs, it falls back to converting whatever the field holds. Browse will call SetPath on FromLocaleBytes of the folder, so a chosen folder keeps its bytes the same way.

I prefer comparing bytes to trying to make the entry show raw bytes, because GTK requires UTF-8 text. The header comments need to describe this behaviour. The test should build the path with FromLocaleBytes and check three things: the entry shows the replacement bytes, GetPath returns the original path, and after gtk_entry_set_text the edited text is what GetPath returns.